The tile palette always draws at one screen pixel per tileset pixel, so its tiles are small and hard to pick on large screens. Users want Ctrl+wheel over the palette to zoom it to 2× or 3×, with Shift+wheel scrolling a zoomed palette sideways, and the zoom remembered in the settings. Picking tiles and the selection frame must match the zoomed view.

In this file the palette's selection frame, shpTile_, is placed in raw pixels. When a one-tile brush takes a tile it uses (tile & 15) * kTileSide with a fixed 17×17 size. A block drag sets its geometry from the normalized rectangle times kTileSide plus one. A single-tile release just moves the frame. The mouse handlers in another file do the same. Once the palette can be drawn at 2 or 3 screen pixels per tileset pixel, every one of these spots would put the frame in the wrong place and make it the wrong size. So I route all of them through two helpers that work in tile cells: FrameTiles for a rectangle of cells, and MoveTileFrame for a cell that keeps the current size. Each helper applies the zoom in one place instead of multiplying by the zoom at every call site.

The cell arithmetic here (clamping to kPaletteSide, FloorDiv by kTileSide) is still in unzoomed tile units. The incoming x and y probably need the zoom divided out before they reach this code, and that still needs a look. A test should zoom to 2, click a tile, and check the selected tile and a frame of 33×33. After zooming back it should check that the frame returns to 17×17 at the same cell, and that the zoom is saved under [Palette].